Talking to the keyboard/display controller's ports is clumsy. Every caller must first set the controller's CommandAccess flag to choose between the command/status port and the data port, then call WritePort or ReadPort. The choice is hidden state, so forgetting it goes unnoticed. The front panel actions (matrix cells, the Ctrl click that strobes, the octal entry box, the cell preview, the generator settings) sit on the step driver, not on the controller that reacts to them. I want each port access to state its register directly, and the panel inputs to live on the controller.

Today the tests, like the interpreter's IN path, pick a port by writing c.CommandAccess and then calling c.WritePort(b) or c.ReadPort(al). The helpers in this test rig (command, data, status, read) each spend two lines on that dance. The panel inputs go through the simulator instead: sim.SetMatrixCell, sim.ClickCtrl, sim.SetOctalEntry, sim.PreviewCell and sim.ApplyGeneratorSettings. The simulator then reaches into its controller and panel on the caller's behalf.

The problem is that the port register is an argument in disguise. It is kept as a field on the controller, so it lasts past the call it was meant for, and any code that forgets to set it reuses whatever the previous caller left. The interpreter has to clear it before every IN. The panel methods on the simulator also drag controller knowledge into the step driver. ClickCtrl has to know about strobed mode, PreviewCell about how strobed mode empties the preview, and ScannedRow and sampleReturnLines about the scan. That logic belongs with the controller state.

I am making the register an explicit parameter, PortRegister::Command or PortRegister::Data, on both WritePort and ReadPort. TRavx implements a PortDevice interface, so the interpreter can talk through ports_ without knowing the concrete controller. I considered keeping the flag and adding wrappers, but the flag would still exist as state that can go stale. Passing the register makes every access say what it means. The panel actions move onto TRavx, and the simulator drops them rather than forwarding. Kept forwarders would only give two ways to do the same thing.

Some details need care. The status read passes 0 for al, and the data read in the other test file keeps its al default of 0xEE. ReadPort must still take al, because the code generator and sensor reads may depend on it. That should stay unchanged. The panel's CodeGeneratorChecked appears to give way to a controller field, CodeGeneratorOn, so tests that set the checkbox now set the controller. The strobe behaviour must survive the move exactly. The first ClickCtrl checks the box and leaves StrobePending false, and the second releases it and sets StrobePending. A full FIFO keeps the strobe pending until a read makes room, and a strobe entered with "777" makes the cycle report error 14. SetOctalEntry must keep only octal digits, so "8a9" leaves STRInp empty. PreviewCell must yield "125" with Shift, "377" with Shift and Ctrl, and an empty string once command 0x0E selects strobed mode.

Several other places change with this. The other test file's helpers change the same way. Interpreter::InToAl calls ports_.ReadPort(PortRegister::Data, …) directly. IntCall's sensor-in-service and auto-release handling moves behind an AcknowledgeInterrupt call on the port device. The simulator header loses its panel section and sampleReturnLines, which probably move into the controller. The COPY_ALL builtin no longer updates RgAC itself. I need to check that the RgAC label is still refreshed somewhere, probably from the controller side.

The tests in this file should pin down that behaviour is unchanged under the new entry points. Lockout keys are still entered on the third scan of their row. The octal entry box strobes exactly on release and fills SensorRam and the FIFO. The matrix row is used when no box is shown. Drawing works through each generator after ApplyGeneratorSettings on the controller, and the preview codes match. If any of these move, the relocation changed behaviour.